When a union statement that holds a built plan is destroyed, the members go in their default order. The FROM items' components can then be freed before the plan that still reads them. Destroying the statement should tear the plan down first, so the plan never touches freed components.

The union statement's destructor is defaulted, so its members are destroyed in reverse declaration order. The query tree under FRootNode owns the selects and their FROM items, and those hold the table components. The plan in RootAO, which the union now builds through BuildAOTree and ApplyOrderBy, reads those components. If RootAO outlives them during destruction, tearing down the plan touches freed objects. The select statement has the same problem and gets the same answer: its destructor already frees its parts in a documented order, and now it resets RootAO before all of them.

I could reorder the member declarations, but that ordering is invisible and fragile. An explicit RootAO.reset() at the top of the destructor states the dependency. It also needs the full TVOZAO type, so the plan header gets included. I still need to check where RootAO is declared. A test should build a union plan over real tables, then destroy the statement and check that nothing reads freed memory.